Two writers append a line or text to a descriptor and each carries its own copy of the same loop: retry on EINTR, treat a zero-byte write as a fixed error, and on failure take back the part of a short write that reached a regular file, so the file still ends with whole lines. The pipe line writer also waits for a full pipe, up to a stall limit. The copies already differ in small ways and will drift further. I want one shared way of doing this, with each writer keeping exactly its current results, errors and take-back rules.

Today TLineWriter::WriteWhole loops over write itself. Progress clears the deadline. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT until stallMs_ runs out and then returns Stalled. EPIPE and EFBIG mark the signal blocks as raised. Any other failure on a regular file truncates the written part if the position still equals the file size, and a zero-byte write counts as EIO. TAppendFile::WriteAll in the CLI has the same loop with ENOSPC for a zero write. Its take-back is different: it truncates to the size recorded before writing, and only when the size is exactly before plus what was written. These are two separate policies around one mechanism.

So I put the mechanism in a shared AppendWhole. It takes the descriptor, the text, the error to use for a zero write, and an optional callback. It reports an error and how many bytes went out. The callback receives the error and the done count, and it decides whether to wait and retry or to give up. This keeps pipe waiting out of the append file, which never waits. The two take-back policies become two helpers, TakeBackFromEnd and TakeBackToSizeBefore, so each caller's condition for truncating stays as it is. I prefer this to one generic take-back with flags, because the two checks really ask different questions.

In the line writer, the stall logic moves into a lambda. It cannot clear the deadline on progress, because it only runs on a failed write. So I remember the done count at which the deadline was set and restart the deadline whenever done has moved on since. That keeps the rule that the wait starts over when the reader takes more. When the deadline has passed, the lambda sets stalled and returns false. WriteWhole must check stalled first and return Stalled without any take-back, as before. EPIPE and EFBIG handling stays after the call. Take-back runs only on a nonzero error on a regular file. I still need to check that AppendWhole retries EINTR itself and never calls the callback for it. Both files need the new header.

Tests should cover a few cases. A short write followed by a failure should be truncated in each writer under its own condition, and left alone when someone else has appended since. A zero write should map to EIO in one writer and ENOSPC in the other. On a pipe, a reader that drains slowly should keep the line writer from stalling, and a reader that never reads should produce Stalled after the limit. EPIPE should still raise the SIGPIPE block.